When another device takes over the controller's address after a system_info has confirmed it, that device's dimmer_info replies still get applied. They can add channels and rename existing ones, and those foreign channels and names can end up in the saved settings. A dimmer_info that names a different unique_id should be treated as coming from a foreign device, and whatever strangers' replies changed should be undone.

Today applyStatus only rejects a reply when it carries a system_info that isOwnSystemInfo turns down. Once identityConfirmed is set, a dimmer_info-only reply is parsed without any check. So a stranger answering between two system_info proofs can grow the channel list and rename channels. When its own system_info later fails, nothing is rolled back. I want a dimmer_info that carries a unique_id other than ours, or one that is not a string, to count as foreign. Then the test table gets rows where a dimmer_info naming NV-0002 is a failure and one naming NV-0001 is accepted.

Rejecting is not enough on its own. I also need to snapshot the channel count and names when communication starts and after each applied system_info. On a foreign reply I restore that snapshot. Channels beyond it are removed through a new model call that removes the remaining children. Their favourites stars are cleared first so favourites do not point at missing channels. The names are restored as well. An integration test should have a stranger take over the address, check that the row count returns to the original value, and check that the saved settings file contains none of the stranger's names.